Closing the program while a practice file is open is not safe today. If the results cannot be written, the program closes anyway and the learner's results are lost. The learner should be able to keep the program open, or otherwise rescue the results, before it closes.

Opening a file also changes nothing about how it is spoken. The voices and the "Sentence audio" option should follow each newly opened file's languages and whether it has recordings. The description editor should show the new file's description when that file opens.

Right now `finish` is void and just calls `releaseFile(description)`, throwing away its result. So when the log or learning file cannot be written, the window closes regardless. I'll make `finish` return a bool and route it to a results-side close that can offer retry, saving under another name, or staying open. When the run state is `NoFile` there is nothing to save, so it returns true at once. I'll hold a `PracticeChanges::Scope` around the close, probably so that any changes it triggers are reported together. The window's close handler still needs a look, so that it actually vetoes closing on false.

In `openFile`, a successful open currently only sets the state to `Ready`. I'll add `kDescriptionChanged` so the editor picks up the new file's description, and then pass a sample of the file to the speaker. Sentence and translation texts are HTML, so each goes through `htmlToText` before language guessing. The speaker also needs to know whether any sampled record has an audio source.

I'll cap the sample at a couple of hundred records rather than reading the whole file. That is enough to tell the languages, and a very long file opens just as fast. Known edge cases:
- A file with no records sends empty lists and no recordings.
- A file whose only recordings lie past the sample will be judged as having none. I accept that trade.

Tests should pin down:
- Opening a file hands the speaker at most the capped number of plain-text sentences, plus the recording flag.
- `finish` with no file returns true.
- A failed write lets the learner keep the program open.